The controls (TextBox, Label, PictureBox, CommandButton) still describe their font with the old FontSpec type and header. The font type is being renamed, so these controls need to use the new name consistently in their declarations and setters. That keeps the UI code building and reading coherently.

Today TextBox includes "host/ui/font_spec.h", stores a FontSpec font_ member, and exposes Font() and setFont(const FontSpec&). Its setter copies the value, selects createFont(font_) into the surface's DC, and redraws. Label, PictureBox and CommandButton likewise include "host/ui/font_spec.h" and store a FontSpec font_ member. The font value type is being renamed to FontChoice with its own header. Leaving any control on the old name would either break the build or leave two names for one concept. So I'm making this a straight rename: include, member type, getter return type and setter parameter. I'm not changing any behaviour.

The matching .cpp setters in TextBox, Label and PictureBox need their signatures updated too. The PictureBox default-value comparison against FontChoice{} needs the same update. createFont probably has to accept the new type, and that still needs a check. Any callers that spell out FontSpec also need updating. No new test is required beyond the build succeeding and the existing font-setting tests still passing.